The transfer command keeps its general command-line helpers in a private section of its own source file. These cover Ctrl-C handling, the non-interactive UI seams that print messages and answer No, the temporary folder for the status table, and the one-line-per-entry error log file. Nothing else can reuse them, and they can only be tested by running a whole transfer. I want them available to other command-line code and testable one at a time. The transfer command's messages, files, exit status and Ctrl-C behaviour must stay exactly as they are.

Today the anonymous namespace in the transfer source holds several things. The first is a `volatile std::sig_atomic_t interrupted` flag with an `extern "C"` handler. Next is `InterruptAsAbort`, which clears the flag, installs the handler for SIGINT and restores the previous handler when it goes out of scope. Then come `PlainLines` and `CommandLineSeams`, which print dialogs and exceptions to the error stream with a "selvane-transfer: " prefix and return mrNo for yes/no questions and mrOK otherwise. `PrivateFolder` makes a folder with mkdtemp under TMPDIR, or /tmp when that is unset or empty, and removes it recursively in its destructor. Last are `OneLine` and `ErrorLogFile`, which open the log for appending only on the first entry and fall back to the error stream if the open fails. None of this is specific to transfers, yet the namespace hides all of it.

I'll give each concern its own unit and have the transfer file include them. The transfer logic then reads `Interrupted()` in two places: in `Summary`, to decide the "Stopped by Ctrl-C." line and to clear `complete`, and in the `AbortRequested` hook. The rest of the file stays as it is apart from those reads and the new includes.

The flag needs the most care. I could declare the variable `extern` in a header and keep reading it directly, and that is the smallest step. But then any file could write to it. A read-only accessor keeps the flag and its handler private to the interrupt unit, so the only writers stay the handler and the guard's constructor. The accessor has to keep the semantics exactly: the guard still resets the flag to 0 when it is constructed, so a second guarded run in the same process does not start already interrupted. The handler still only stores into a `sig_atomic_t`, and the previous handler is still restored in the destructor.

The other pieces move as they are. The "selvane-transfer: " prefix is hard-coded in the seams and in `ErrorLogFile`'s fallback message. I'll keep it verbatim so the output does not change, even though it ties the shared code to this tool's name. Making it a parameter can wait until a second caller actually needs a different prefix. `PrivateFolder` still throws `std::runtime_error` naming the parent folder, and it stays non-copyable, like `ErrorLogFile`'s owner semantics. Removing the `<unistd.h>`, `<csignal>`, `<filesystem>`, `<fstream>`, `<atomic>` and `<cstdlib>` includes here means the new units must include what they use. I should also check whether anything else in this file relied on those headers transitively.

Other places need updating too. The build probably has to list the new sources for the CLI target, and the tests need them linked. The code that constructs `InterruptAsAbort`, `PrivateFolder`, `ErrorLogFile` and calls `CommandLineSeams` later in this file must still compile against the new declarations. The namespace should stay `selvane::cli` so those names resolve unchanged.

Tests can now target each piece directly. For `OneLine`, each of CR, LF and CRLF should become a single space, and a CRLF pair must not become two spaces. For `ErrorLogFile`, zero appends should leave no file, appends should add to an existing file rather than truncating it, `Lines()` should count entries, and an unwritable path should send the lines to the error stream after one notice. For the seams, yes/no questions should return mrNo, other questions mrOK, and trailing newlines should be stripped with CRLF normalised. For `PrivateFolder`, TMPDIR should be honoured, `WithSeparator()` should end in "/", and the folder should be removed on destruction. For the interrupt guard, `Interrupted()` should be false right after construction and true after a raised SIGINT, and the previous handler should be back after destruction.